Several test files each carry their own copy of small helpers, such as reading a whole file or computing a file's SHA-256 digest. The copies have drifted apart: some throw when a file can't be opened, others quietly return empty. I want one shared set used everywhere, and every test should keep passing with the same checks as before.

In this test for the update script, a local `Ler` opens the file and returns its contents. If the file is missing it returns an empty string. The `Esperar` poll relies on that: it keeps calling `Ler(marcador)` until the new build writes the "iniciado" marker. I'm deleting the local copy and including the shared `tests/support/ArquivosDeTeste.h`, as the download, GUI and CLI tests do. The `Ler` that used to live with the zip helpers threw a `runtime_error` when the file couldn't be opened, so the shared one probably behaves that way too. I still need to confirm that.

If it does throw, the poll would throw on its first pass, before the script has had time to start the new build. So the condition has to check `fs::exists(marcador)` first and only then read the file. I don't want to weaken the shared `Ler`: throwing is the right behaviour for the other callers, such as `Ler(exe)`, where a missing file is a real failure. The test should still pin down the same things. The marker must appear with content, the script must delete itself, the exe must hold `kBuildNova`, and the owner exec bit must stay set.